The dead-code check reports modules that a Nuxt configuration aliases in place of a package, for example a mock swapped in for `semver`, as unused. The build loads them by that path, so their exports should count as used. Unrelated modules should still be reported as dead.

Today the dead-code analysis, driven here through `dead_in` over a set of files, sees no import that reaches a file like `mocks/semver.ts`. The only reference is inside `nuxt.config.ts`, where the `alias` object maps a package name to `resolve('./mocks/semver')`. Because nothing imports the module directly, `SemVer` probably lands in the dead list. It should be recognised the way other framework configuration, such as class names in settings, is already treated as a root. I want to read the `alias` entries of a Nuxt config and treat each resolved target path, relative to the config file and without an extension, as a used module.

An alternative would be to exempt every file under a `mocks` directory. That is too broad, and it would hide `OrphanMock` in `mocks/other.ts`, which really is unused. Matching the path literally keeps the rule narrow. The test should pin down two things: the aliased module's default-exported class is not reported, and a sibling module that nothing aliases still is, so the dead list is exactly `OrphanMock`. I still need to check how the config call is parsed and how its path argument is resolved.